When a test installs a modal hook that forgets to close the dialog, showing that dialog modally hangs the whole test run instead of failing. It should fail at once with a clear, catchable error, leave no visible or leaked dialog behind, and, when the modal call comes from an event handler, reach the exception report like any other runtime error so the broken test is easy to spot.

As I read it, the modal hook set through Window::SetModalHook lets tests stand in for the user by acting on the window instead of running a real modal loop. If the hook returns while the window is still open, ShowModalWithin probably goes on waiting for a close that never comes, so the test hangs rather than telling me what went wrong. I want ShowModalWithin to check, once the hook returns, whether the window is still open. If it is, it should hide the dialog, schedule it for deferred deletion and throw a new RuntimeException kind, ModalHookLeftOpen. Throwing is better than closing the window quietly, because a silent close would hide the mistake in the test.

The test should pin down three things. First, a direct call throws ModalHookLeftOpen, and afterwards the dialog is no longer visible. Second, once the deferred deletes are sent, a QPointer to the dialog is null, so nothing leaks. Third, when the modal call is made from inside Dispatch, the error reaches the report set with SetExceptionReport, and KindName gives "ModalHookLeftOpen". The test has to restore the old hook and the old report at the end, and close the owner window.